The generic tree widget in the UI layer also draws the navigator's game panels: the league table of the current manager's division, his club's card, and his match of the day. That puts soccer-world code (divisions, clubs, managers, world data) inside a reusable UI control. The panels should live with the game shell instead, so the widget stays generic. What the navigator shows and how it is laid out must not change.

Today `CTree` in ui/tree.h owns `TableRowTop`, `RefreshTable`, `PanelFont`, `PanelText`, `DrawPanel`, `DrawTable` and the club-card drawing. They are defined in a file that pulls in soccerclasses and world-data headers, and they read the tree's members `m_nPanelMode`, `m_Buffer`, `m_TableBack` and `m_TableRow` directly. The navigator view holds a plain `CTree m_Tree`. I could just move the definitions into another source file, but the declarations would still sit on `CTree`, and the UI layer would still be shaped around the game. So I am moving the panel code into a subclass, `CNavigatorTree`, in shell/gameui/navigatortree.h. The base class keeps the buffer, bitmaps and panel mode, and gives the subclass access through accessors such as `GetPanelMode`, `GetBuffer`, `GetTableBack` and `GetTableRow`. `m_nPanelRows` is still written directly, so it probably has to become protected. How the base reaches `DrawPanel` in the subclass still needs a look. It is probably a virtual hook.

The navigator view's header has to include the new header, hold the subclass and return it from `GetTree`. Other users of `CTree`'s panel methods need a check. The navigator panel tests should build the subclass and keep every expectation as it is: row tops of 54 and 69 for a 20-club division, and a 26-club table whose last row ends by 424, above today's match. The yellow-row and empty-cache checks stay too.